The main window class carries the whole thumbnail grid inside it. That includes the cell drawing, selection, mouse and key handling, drag start, corner marks and the splitter resizing. It also holds the thumbnail cache, the builder, the shared thumbnails, the worker pool and the bounded store of uncached images. Because of this the window header is crowded with state that only the grid uses, and any change to the grid means working through unrelated window code. The grid and its thumbnails should become a self-contained panel that the window simply hosts. Browsing, marking, sorting and thumbnail behaviour must stay exactly as it is now.

Right now the main window owns StringGrid1 inside a bare gridPanel_ widget that buildPanels creates, and buildGrid wires it up. Every grid event comes back to the window: StringGrid1DrawCell, StringGrid1SelectCell, the mouse-down and key-down/up handlers, WrapArrow, InCornerMark, ClearMarks, SelectAllClick, the double-click, Splitter2Moved, Panel2Resize, startFileDrag and StringGrid1EndDrag. The window also stores the state behind them: CtrlDown, ShiftDown, ArrowWrap, MouseX/MouseY, DrawingSuspended, PreviewOpen and pointerMarks_. On the thumbnail side it owns ThumbCache, iconSource_, thumbs_, sharedThumbs_, thumbPool_ and uncachedThumbs_ with its eviction flag. It also keeps the pool's listing and view bookkeeping, and handles syncThumbPool, updateThumbView, takeThumbnails, createThumbCache and resetThumbnailCache.

I'll move all of that into a ThumbnailGridPanel widget. It sits in gridSplitter_ where gridPanel_ sat now, and it gets FileList, MediaExtList and ThumbBusy as constructor arguments. The shared bool stays in the window because the preview also has to wait while a thumbnail is being built on the window's thread. I'll give it a comment saying so. StringGrid1 stays as a pointer to the panel's view(). Sorting, the preview and marks still read the grid directly through it, so I don't need to route every call through the panel. Only the thumbnail lifecycle crosses the boundary, and it does so by name: startThumbnails where createThumbCache ran in FormCreate, and stopThumbnails in the destructor before the preview stops decoding, so the ordering comment still holds. The others are resetThumbnails before a replacing listing, syncThumbnails after a sort, forgetPointerMarks on a folder change, fitToSplitter at the first activation, and layingOut() in place of DrawingSuspended for PruneVanishedFiles.

I could split the thumbnail machinery into its own non-widget object and leave the input handling in the window. But the pool's view tracking depends on the grid's vertical scrollbar, and cell drawing depends on the uncached store, so the two halves are tightly coupled. One widget owning both is the cleaner cut. It also lets the header drop its korvel forward declarations and the unordered_map include.

What remains in the window is the wiring. connectGrid replaces buildGrid and hooks the panel up to the settings, the preview, the viewers and the commands. ShowCellPreview, NameViewBtnClick, thumbnailImage, thumbnailImageNow and firstSelectedFile stay in the window for now. thumbnailImage and thumbnailImageNow probably end up forwarding to the panel, and I still need to check how they reach the cache. The drag-and-drop handlers for the tree and the quick-folder bar also stay, because they target other widgets.

There are edge cases. The cache file may fail to create, in which case every thumbnail is drawn uncached. Pool creation may throw, and then the pool is reset and thumbnails are built on demand at draw time. The pool's onReady must still hand its work to the UI thread. Shutdown order matters: the workers have to stop while FileList and the cache are still alive, and since the panel is a child of the window it is destroyed later, so the explicit stopThumbnails call is needed. The settings the panel reads (thumb size, info height, speed flag, shared cache) have to reach it through the look it queries. I also need to confirm that applySettings feeds that.

Tests should pin down that sorting keeps the marks and the shown file. A folder change must clear the pointer marks. Pruning during a layout has to be deferred rather than run under the walk. Thumbnails must appear with and without a cache file, and the window must close cleanly while workers are busy.